Problems the program survives are shown in a "FATAL ERROR" box with an error icon. Examples are settings that cannot be read or kept, a player's file kept aside, and a failed save. That wrongly tells the player the game is ending. These should appear as warnings captioned with the program's title. Genuinely fatal errors keep their current box.

Today `Popup` is the only way to show a problem. It sends screen-saver mode to `LogScreenSaverError`, brackets the box with `BeginPopup`/`EndPopup`, skips the box once `mQuit` is set, and always shows "FATAL ERROR" with `MB_ICONERROR`. `TellSettingsProblems` calls it for settings problems, so a recoverable settings issue looks fatal. I'll pull the body into a private `ShowProblem(text, caption, icon)` so the screen-saver and quitting handling stays in one place. `Popup` will pass the fatal caption and error icon. A new virtual `Notice` will pass `mTitle` and `MB_ICONWARNING`. I won't add a flag to `Popup`, because it overrides a base declaration and its contract is a fatal error that the caller ends.

`TellSettingsProblems` will switch to `Notice`. The brick-effects loader will also use it for a player's copy that cannot be read. The profile store's damaged-file and failed-save reports probably need the same switch. Tests should check the captions: settings boxes equal `mTitle`, and in the profile store only the unreadable file gets "FATAL ERROR".